Scoring candidates for the costly equation sets (everything except "Y =" and "1/Y =") wastes time on candidates that are already ruled out. The scorer stops as soon as the running sum of squared residuals passes the entry limit. For these sets, though, the back transform has already run on a whole group of points before that check is made. Most candidates are rejected early, so those extra transforms add up across a search. Scoring should stop transforming at the point that rules a candidate out. Accepted fits, their R², and which candidates are rejected must stay exactly the same.

In `Score`, each block of `kPointBlock` points builds the fitted values lane group by lane group and passes each group to `BackTransformLanes<Set>(fitted[b], valid)`. For `kSetY` and `kSetReciprocal` that is a cheap vector operation. For every other set it loops over the `valid` lanes and calls the scalar `BackTransform(Set, ...)` on each one. Only after a whole lane group is transformed and its squares stored does the loop add them into `partial` one by one and test `partial * kReorderMargin >= test.residualLimit`. So when the very first point of a group rules the candidate out, the remaining lanes have still paid for a full scalar transform. With costly transforms and mostly rejected candidates, that is wasted work on the hot path.

I want the two kinds of set to take different routes. The cheap sets stay vectorised. `BackTransformLanes` keeps only the Y and reciprocal cases and no longer needs `valid`. Their squares are stored for the block, and then summed from `start` to `end` in point order with the early-exit check after each point. For the other sets I go point by point. I transform `fitted[(i - start) / kLanes][(i - start) % kLanes]`, store the square in `s.squares[i]`, add it, and return false at once if the candidate is ruled out. That way no transform runs past the deciding point.

The limit test now appears in both routes. I pull the running sum and the test into a small `ResidualSum` helper so the condition is written once. The condition itself keeps the same margin and the same guard that `partial` does not exceed `std::numeric_limits<double>::max()`.

I considered vectorising the costly transforms instead, but their results must match `BackTransform` exactly for scoring to agree with the full fit, so scalar per point is the safe choice. Summation order is unchanged: points from `start` to `end`, one at a time, so R² and the reject decisions should be bit-for-bit the same. For the cheap sets, lanes past `end` are still computed and stored as they were before, but they are never summed. One behaviour does change. On the costly route, a rejected candidate now leaves `s.squares` filled only up to the deciding point. I still need to check that nothing reads the squares after `Score` returns false. In the cheap sets, a whole block is now transformed before any point is checked, rather than stopping between lane groups. That is a small cost I accept for simpler code.

Tests should compare `rSquared` and the accept/reject result against the old behaviour for every set. They should use point counts that are not multiples of `kLanes` or `kPointBlock`, and limits that trip in the middle of a lane group and on the last point. Where it can be observed, a test should also pin down that for a costly set the transform is not evaluated beyond the point that rules the candidate out.